The shift report's alarm lookup names the alarm log class with a bare number, 1, that only matches the log page's choice by convention. If the log page's numbering changes, the report silently reads the wrong records. The report should ask for alarm records by the named log class, the same way the log page does, so the two cannot drift apart.

Today readAlarms in ReportBuilder builds its range with RangeQuery::log, passing kAlarmClass, a file-local constant set to 1. Its comment says this is the log page's number for "报警记录查询". Nothing ties that 1 to LogClass::Alarm except the comment. The log page is moving to hand a LogClass straight to RangeQuery::log instead of an int from StationSchema::toInt, and the plant day test does the same. So I drop kAlarmClass and pass LogClass::Alarm. I want the enum, not a reused toInt call, because the type then enforces which classes are valid and LogClass::None covers "nothing chosen".

CheckThread::setRange is also losing its limit and offset arguments and now takes a range that is already paged. Here the paging moves onto the range itself, as range.page(counting ? 0 : AlarmLines, 0). That keeps the same split as before: the count pass uses limit 0, and the rows pass reads the first page of AlarmLines. A test should pin down that the alarm range's SQL, counted and paged, is unchanged from what the old integer 1 produced.